The device table is addressed in two inconsistent ways. Its own accessors count rows from 1, with row 0 reserved for a header, and take the column before the row. The Qt model indexes and the grid count from 0, so every caller has to add or subtract one. The table should use plain zero-based rows and row-then-column order, with no header row.

Today the warning helpers in this file walk the table as a sheet with a header row. `displaysWithAddress` loops from row 1 up to `rowCountWithHeader()` and reads cells with `cell(column, row)`. `rowWarningText` takes a row in the same one-based sense. The tests show the cost. They convert with `row - 1` whenever they build a `QModelIndex`, they check `rowCountWithHeader()` against the data count plus one, and they treat `row > 0` as "found". I am moving the model to zero-based rows, `rowCount()`, and `cell(row, column)`, so this file has to follow: loop from 0 below `rowCount()` and swap the argument order everywhere. I could keep the header offset and only reorder the arguments, but that leaves the off-by-one that every caller keeps working around.

The scan in `displaysWithAddress` calls `cell` up to four times for each row. It only compares MACs and addresses and decodes text, so it can read through `cellView` and get a `QByteArrayView` instead of copying each cell. That works because `exceptMac` is already a view, `cellAddress` needs to take a view too, and `Cp936::decode` needs to accept one; I still need to confirm both. `rowWarningText` keeps `cell` because it passes `mac` and `ip` on to `conflicts().sharesAddress`. Empty rows must still be skipped through `mac.isEmpty()`, and duplicate answers must still collapse. Tests should pin down that row 0 is the first display, that `rowCount()` equals the number of displays, and that warnings and tooltips land on the zero-based rows.